When a data block's fields are out of range, the HoverVehicleData warnings say what got clamped but not which script file and line set it. Anyone tuning vehicles in script has to hunt for the offending block. The warnings should start with the script's file and line.

Here `clampWarn` prints its message with a bare `Con::warnf("%s", message)` and returns the value clamped to 0 or 1. The `dragForce` check in `HoverVehicleData::preload` warns with a fixed string. Neither says where the value came from. These warnings fire while the data block's script statement runs, so the console knows the current script location. It just isn't put into the text. Other data block classes are getting the same treatment through a shared `Con::getScriptLocationPrefix()`, which gives "file (line): " or an empty string when no script runs. I use that rather than calling `getScriptLocation` directly, because that one returns null outside a script and would need a guard at each call.

Both messages change, and the clamping itself stays the same. `clampWarn` takes a value and a message, so I prefix the message at the `warnf` call, not in each caller's string. A test should check that a warning raised from script starts with the file and line, that one raised outside a script has no prefix, and that values are still clamped to [0, 1] and `dragForce` to 0.01.